Painting the projected path on the chart is slow when it carries many time marks, and the same is true of other rotated triangle symbols. Every mark is the same small triangle, drawn with the same pen and brush, and on the Qt painter each one is stroked again from scratch. With wide pens this stroking is what costs the time. Marks and symbols should draw much faster when the same shape repeats, and the pixels must stay exactly the same as drawing each polygon one by one, including where marks overlap or run off the edge.

Today each time mark goes through DrawRotatedPolygon, which works out the arrow head at the mark's centre and calls dc.Polygon with three absolute points. On the Qt backend, Polygon calls drawPolygon every time, so a path with many marks strokes the same triangle again and again. The shape only depends on course, length and width, never on the position. So the real unit is "one shape about 0,0 at many places". I want the draw backend to have a call for that. Its default body in the base backend shifts the points and calls Polygon, so every other backend keeps its current behaviour. CXDC passes the call through. DrawRotatedPolygon and the VTS time marks build the triangle at the origin, and DrawTimeMarksAt groups the major and minor marks so each group is a single call.

On the Qt side I paint the shape once into a premultiplied ARGB image and then drawImage it at each place. Drawing an image with SourceOver only matches drawing the polygon itself when the result does not depend on what is already underneath. So I only use the stamp when the composition mode is SourceOver, the pen is solid and fully opaque, the brush is either none or solid and opaque, the painter transform is the identity, and the device pixel ratio is 1.0. In every other case I fall back to the base loop. Antialiasing stays off in the stamp so the edge pixels are hard and match the direct draw. The image is padded by the pen width plus two, so a wide stroke is not clipped.

I keep the stamps between paints in a map. The key is the flattened corners plus the pen colour, the pen width and the brush colour, with 0 meaning no brush. Marks keep their shape from one frame to the next, so the cache should hit. To keep it bounded, I simply clear the whole map once it reaches 512 entries; that is simpler than LRU and good enough here. Only a shape with at least two points gets a stamp, and an empty list of places skips the lookup entirely.

The test has to show pixel equality between the single batched call and the one-by-one Polygon calls. It should use triangles turned to several angles, filled and hollow, with pen widths 1 and 3. The places should include overlapping marks and marks partly off a 64×64 buffer. The test should also check that a good number of pixels were actually painted, so an empty result cannot pass.